In snapshot comparisons, expected differences and ignore patterns can only match an entry's kind and subject, such as "added file C:\x". A test therefore cannot say what an added registry value or file must contain. Any content passes as long as the name matches. I want a pattern to be able to name the details as well, in the same form the failure report prints, so a test can require the right content and not just the right key.

Printed details should also stay on one line when they hold control characters, such as the zeros in a multi_sz.

Right now `ExpectSameAsSnapshot` matches each expected difference, ignore pattern and Wine-noise pattern against `d.Name()`, which is "kind subject". The details held in `before` and `after` are never matched. They only reach `Describe`, which prints them in its own ad hoc forms: " (value)" for an added entry, " (was value)" for a removed one, and "before -> after" for a change. It converts them with `WideToUtf8`, so an embedded zero or newline from a multi_sz value could split the report line. A test author has no single printed form to copy into a pattern, and nothing to match against anyway.

My plan is to let a pattern opt into matching the details by containing " = ". That text is unlikely in a plain name pattern, and it reads naturally. A pattern with it is matched against "kind subject = details". A pattern without it keeps matching `Name()` exactly as now, so existing expectations and ignore lists behave the same. I will put this in a `Matches` helper. `MatchesAny` and the expected-difference loop will both call it, taking the whole `Difference` instead of a name string. That way expected, ignored and noise patterns all get the feature.

The details have to be in the same form the report prints. Otherwise a user copying the printed line into a script would not get a match. So the snapshot file's `Escape` becomes the public `Printable`, which writes % and control characters as %XX. `Difference::NameAndDetails` builds its text from `Printable` and converts it back to wide so `WildcardMatch` can take it. `Describe` switches to " = " for added and removed entries, using `Printable` throughout. Which details to use: `after` normally, `before` for a removal. For a changed entry, `NameAndDetails` takes `after`, so a pattern names the new value. That differs from the "before -> after" the report prints, so the comment should say a pattern names what the entry holds after the change. A literal % in a value shows as %25 in both places, which stays consistent.

Tests should check four things: a pattern with " = " matches only when the details also match, including wildcards in the details; a removal matches against its old value; a multi_sz with embedded zeros matches its %00 form; and name-only patterns behave as before.